The upload path in uploadOne still builds its two error messages with fmt::format: the one for a file that shrinks while being sent and the checksum-mismatch one. They should be built with the same printf-style formatting helper the rest of the codebase is moving to, so error text is produced one way and the fmt dependency can shrink.

Today uploadOne fails in two places with messages built by fmt::format using {} placeholders. One fires when read returns 0 before the whole file has been sent, and names the path. The other fires when answer.sha256 differs from the locally computed digest.hex(), and names both checksums. The wording is fine. The issue is the formatting style: the project probably has a printf-style goSprintf helper meant to replace fmt here. I'll switch both calls to goSprintf with %s and keep the message text word for word, so existing tests or log matchers still pass.

Arguments are std::string values (path, answer.sha256, local), so I need to check that goSprintf accepts std::string for %s rather than requiring .c_str(). fileError may also still use fmt and needs a look. If nothing else in the file uses fmt, its include could go. A test should feed a mismatched checksum and a truncated file and assert the exact message strings.